The logging and format-translation source, and a few neighbouring utility files, do not match the project's current formatting style. Short function bodies and single-statement `if` bodies are wrapped over several lines when they would fit on one. Wrapped boolean conditions break at a narrower width than the rest of the code uses. Some `if`/`else if`/`else` chains are crammed onto single lines, and one `catch (...)` has an empty body split across two lines. Bring these files in line with the configured style so that later diffs stay small and readable. Behaviour must not change.

Today the code is laid out as if for a narrower column limit than the one the rest of the project follows. `is_flag` wraps its chain of character comparisons after the `'*'` test. The length-modifier loop in `translate_format` breaks after the `'z'` test. Several single-statement `if`s in `write_w` and in the file-name and utility helpers put their bodies on a separate line. One-line setters like `set_ext`, and the `tk_cur_dir` constructor, use three-line bodies. In the other direction, the `narrow` selection in `translate_format` squeezes `if`, `else if` and `else` each onto one line with its assignment. I want one consistent result, so I'll run the formatter over these files rather than hand-edit individual spots.

The formatter's output follows a wider limit. It rejoins short bodies and short `if` statements onto one line, and it rewraps long conditions so each line is as full as possible before the break. It also gives `if`/`else` chains their own lines, which splits the crowded `narrow` selection into separate branches. It collapses the empty `catch (...)` in `write_w` to `{}`.

The edge to watch is that every edit is whitespace-only. The character sets tested in `is_flag` must stay identical: minus, plus, space, hash, dot, star, apostrophe and the digits. The loop in `translate_format` must still accept the same modifier letters: h, l, L, z, j, t, q. The `narrow` chain must keep its three-way logic: `h` gives narrow, `l` or `w` give wide, and anything else falls back to `upper`. The `wide_line_max` checks and the `bytes.clear()` fallback keep the same comparisons. No token should be reordered or dropped.

Other files in the project probably have the same style drift, and they're worth running through the formatter too. Existing tests on format translation and tracing should pass unchanged. If I add anything, it's a check that `translate_format` maps `%s`, `%S`, `%hs` and `%ls` the same before and after. Beyond that, a clean formatter check in CI pins the style down.